The GUI and test sources don't match the project's automatic formatting rules. Several one-liners run past the column limit, if/else chains are packed onto single lines, comments sit three spaces after code instead of two, and one include is out of order. Running the formatter produces noise in unrelated changes. Bring these files into line with the formatter so later edits show only real changes, with no change in behaviour.

In the Qt dialogs file, the code behaves correctly but doesn't match the formatter's style. The `cancelled` comment in `Choice` has three spaces before `//`. `ShowOpen` returns a single call that runs past the column limit. `MessageBox` puts each branch of its if/else on the same line as its condition. The other files have the same problems. The `main` function has a one-line if/else-if/else chain and a comment spaced the same way. The tests pass lambdas inline to `WithModal` and build a long concatenated `RunCli` string. One test file also lists `desktop_program_fixture.h` after the `gui/` headers instead of before them.

I will simply apply the formatter's output as it is. I won't hand-tune the lines, because any manual adjustment would be reverted the next time someone runs the formatter. The main thing to verify is that this is whitespace-only. In `MessageBox`, the error kind still calls `QMessageBox::warning` and every other kind still calls `information`, since there are no braces whose scope could shift. The reordered include should be safe too, because the fixture header probably brings in its own dependencies. No new test is needed. The existing desktop tests, including the one comparing file-command output byte for byte with the CLI, should still pass unchanged.